The "Cloning" progress window is only a bar of lit segments today. It shows no operation, byte count, time left or cancel button, so a long transfer cannot be followed or stopped. Closing the window mid-transfer is not guarded. The navigation tree ignores View > Font Size. A second start of the editor cannot hand its file to the running window. All of these should be fixed.

Right now the main window's paintProgress takes only the number of lit segments, so the cloning window can draw nothing but the bar. The controller already gets done and total bytes in paint and throws them away. I will pass a CloningProgress from the Views interface instead. It carries the table's texts: caption, reading or writing, amount, time left and the cancel caption. I'm choosing this over handing raw numbers to the window so the wording stays in the table, and a headless run keeps working. The test double's override has to follow, keeping only litSegments. The window also needs the codec and a cancel handler that reaches the controller's cancelClone.

The tree keeps its own unscaled font, m_treeFont, taken after the basic cell's font is applied. applyTreeFont scales it by the clamped fontSizePercentage. It handles pixel and point sizes separately and only sets the font when it differs. It probably has to be called again whenever the font size changes. An event filter on the tree and its viewport will probably track whether the tree is being walked by keys, and that needs a look. openHandedFile brings the window to the front and waits until no dialog or transfer holds it. Tests should pin the progress texts, the clamping, and the deferred open.